The recording sidecar reader accepts whatever a file names as a segment's file. Every reader then joins that name to the work folder, so a name like "../x", "/etc/passwd", "a/segment-000.caf", "." or an empty string points somewhere other than a single file in that folder. Such a sidecar should fail to decode with a clear field error, and recovery should rebuild it from the segments actually present. Separately, a level value beyond a float's range should read back as the nearest finite float instead of becoming infinite, so that a sidecar written from it decodes again.

Today a sidecar's segments carry a `file` string, and the readers join it to the work folder. As far as I can tell the decoder checks that the field is present and is a string, and nothing about its shape. A name that climbs out with "..", is absolute, sits in a subfolder, or is "." or empty all decode, and each reader later acts on a path that is not one file in the work folder. It is better to fail the whole file at decode than to have every reader guard separately. A failed decode already leads recovery to rebuild the sidecar from the segments it finds, so rejecting here costs little.

The rule I want is narrow: the name must be a single, non-empty path component that is neither "." nor "..", and it must contain no separator. Odd but legitimate names must still pass, such as one with a blank and a doubled dot like "segment 1..caf". So I will not reject a name just because it contains "..". I will compare the whole name against "." and "..", and then look for a slash. I should probably also look for a backslash in case the project reads sidecars on Windows, but I need to check how paths are joined there. The error must follow the decoder's existing field-path style, so it reads "segments[0].file: not a file name in the work folder".

The levels are floats, but JSON numbers come in as doubles. Narrowing something like 3.5e38 or 1e308 yields infinity. An infinite value probably does not survive being written back to JSON, so the sidecar we produce would not decode or would not compare equal. Rejecting the file is an option, but levels are only metering data and a whole recording should not be lost over them. Clamping to the float's maximum, with the sign kept, is gentler. In-range values like 0.5 must come through unchanged. Clamping belongs in a single helper used by all four level fields, micPeak, micRMS, systemPeak and systemRMS, so none of them is missed.

Beyond the decoder, I need to check whether the encoder or any other writer of segment names could produce a name the new check rejects. The segment naming where recordings start is what matters here. If any of them can, a sidecar we write ourselves would fail to read back.

The tests should be data-driven. For file names, I will build a sidecar with one segment under each name, encode it, decode it, and assert success or failure. On failure I will assert the exact error text. The rows are: plain, blanks and dots, climbs out, parent, the folder itself, absolute, in a subfolder, and empty. For levels, I will insert raw doubles into the JSON through `fromJson`, including just past the float maximum, far past it, and far past it negative. I will assert the clamped values, then encode and decode again and require equality with the first decode, which pins down that the round trip holds.